Some pairs of individuals have no locus that the chosen similarity variant compares. The Standard compares loci scored in both, the Minimum and the Average compare loci scored in either, and the Maximum compares every locus. Such pairs still receive a distance, such as a Euclidean 0, and the AMOVA accepts it. These pairs should count as undefined, with the cause stated. The AMOVA should refuse them by naming the individuals instead of giving a bare count.

Right now the only undefined distances are a not-a-number or the Nei-Li -1. A pair whose variant compares no locus still comes out of its formula as an ordinary number. In the AMOVA under the Average, two individuals with no scores get a Euclidean distance of 0 and pass silently. The pair counts already hold what I need. The loci scored in both are a plus bPlusC plus d. The Minimum adds p and q, and the Maximum adds r as well. So a small inline test in this header, ComparesNothing, can answer from a PairCounts without going back to the data. Next to it, IncomparableCause gives NotScoredInBoth for the Standard and NotScoredInEither otherwise. The Average falls into the default branch because it is drawn from the Minimum.

The matrix fill has to record the strict pair indices of incomparable pairs, skipping the diagonal, along with their cause. The AMOVA has to gather these pairs per thread, merge them, and report them through the shared undefined-pairs clause. Tests should check the recorded pairs against a locus-by-locus recount for each variant. They should also cover the AMOVA refusal text for two fully unscored individuals under the Average.